The seeded charge-window run is skipped unless BREVANTA_FUZZ_STRICT=1 is set, so CI never checks it. The file comment explains why: the windows did not yet hold every row to the row rule. That is meant to be fixed now, so the run should always execute as an ordinary test, with each seed of the fixed list reported as its own case. BREVANTA_FUZZ_SEEDS and BREVANTA_FUZZ_MOVES should keep working as they do, so a failing seed can still be replayed alone.

Right now ChargeWindowsSeededRun::SetUp checks qEnvironmentVariable("BREVANTA_FUZZ_STRICT"). When it is not "1", it calls GTEST_SKIP() before the demo database is built. The m_setUp flag is set only after that check passes. TearDown reads the flag and returns early, so it never restores the message and dialog services that SetUp never replaced. That gate made sense while the run could not pass. Now the run is supposed to pass, and the gate only hides regressions.

I am removing the gate completely, not flipping its default or adding an opt-out variable. Once SetUp always runs to the end, m_setUp has no job left. TearDown can always restore m_previousMessages and m_previousDialogs and then call DemoDbTest::TearDown. The header comment also has to change. It should drop the strict-mode paragraph and say that each seed is its own case and that ctest runs them side by side. That only holds if the parameterized cases are registered with ctest one by one, probably through gtest test discovery in the build files. I still need to check that.

The cost is that CI now builds a fresh database for every seed and plays every move. I still need to check how long the fixed list takes to run. I also need to confirm that the override variables are still read the same way: a custom seed list should still replace the fixed one, and a failure should still report its seed, window and moves. The real check is the run itself. With no environment variables set, every seed should run and pass rather than show as skipped.